The chart's high-DPI tests name their own helpers in lowerCamelCase: the fixture's render method, the colour-share function, and so on. The rest of the chart code and its API use PascalCase, as in UpdateBitmap, ChartRect and PosLabels. The mismatch makes the tests read unevenly, and a contributor has to keep switching between two styles. The other chart test files are getting the same treatment, and scoped names are replacing the old prefixed enum values there. The wanted result is helper names that follow the project's PascalCase style, with the tests' behaviour and coverage left exactly as they are.

The test fixture in this file has a protected helper, renderAt(qreal ratio). It invalidates the chart, calls UpdateBitmap with the ratio, and returns a copy of Bitmap(). A file-level free function, sameColourShare, counts the logical pixels whose colour at ratio two, read at the top-left device pixel, matches the colour at ratio one. Both work correctly. Only their names are wrong: they are lowerCamelCase, while the chart methods renderAt calls (Invalidate, UpdateBitmap, Bitmap) are PascalCase. The other chart tests are moving the same way, with place/paint/labelHeight and seriesCalls/ops becoming PascalCase, so this file should match them.

The plan is a pure rename: renderAt becomes RenderAt and sameColourShare becomes SameColourShare, with every call site updated. I do not want to change what the helpers do. I considered leaving fixture helpers in lowerCamelCase on the grounds that they are test-local. That would keep two conventions inside one project, and the sibling files are already dropping that exception.

The call sites are spread over both fixtures. The ChartHiDpiTest cases (pixel size and layout, finer detail rather than pixel doubling, and the return to ratio one) all render through the helper. The parameterised FractionalScaleTest cases also call it unqualified, so that fixture probably inherits from ChartHiDpiTest or reuses its render helper. Either way, the rename has to reach every unqualified use or the build breaks. Some calls ignore the return value, such as the bare warm-up render before reading ChartRect and the middle render at ratio two in the round-trip test. Those need renaming too.

Other helpers in the file also need a look. The comment about run lengths of a colour along a line introduces a run-measuring helper whose name falls in the unshown part. The same goes for the DeviceGrid type, its Edge method, and HideTheSeriesDrawing. If any of those are still lowerCamelCase, they belong in the same sweep. The ones I can see already follow PascalCase.

Nothing about the rendering changes, so the edge cases are exactly the ones the tests already pin down. The bitmap at ratio one is 317 by 207 with a device pixel ratio of 1.0. At ratio two it is 634 by 414 with a ratio of 2.0. ChartRect, the 317 by 207 ChartBounds, and the left axis's PosLabels stay the same as at ratio one. More than 0.9 of the logical pixels keep their colour. Rendering at two and then back at one gives the identical image as before. At fractional scales the bitmap size is 317 by 207 scaled by the factor and rounded with toSize, the layout stays that of one hundred percent, and the level and upright grid lines and the left axis line keep one thickness in whole device pixels.

I will add no new test, because there is no new behaviour to check. The existing suite passing unchanged is the check that matters. The FractionalScaleTest parameters are the clearest sign that nothing regressed, since every one of them renders through the renamed helper. A stale lowerCamelCase name anywhere would fail to compile rather than fail quietly, so a clean build plus a green run is enough.